In the sales diary window, the list grid has to show exactly three columns in order: 日期, 标题, 天气情况. Each needs a width that holds its usual content, a full date and a weather phrase such as 多云转小雨. The weather column must not stretch across the spare width. It should stay about ten characters wide and narrower than the title. The window title must be exactly 销售日记.

The other programs' tests expect a grid's columns to come from a described list of captions and character widths. That description decides order and visibility whatever the dataset's statement selects, and a width measured in characters is converted with GridColumn::chars(...).pixelWidth against the shown face. Window titles should carry only their caption, with nothing appended from an application display name. The diary list probably still falls back to the dataset's own column order. Its last column probably stretches to fill the view, which is the behaviour I want to rule out. The grid setup for this form needs a look.

The test starts the form and resizes it to 900 by 500, so any spare width shows up. It checks the three header captions in order. It checks that the date column is wider than 2024-12-31 and the weather column wider than 多云转小雨. It waits with QTRY_COMPARE until the weather width equals the 10-character GridColumn width for the grid's font metrics. That column must also stay narrower than the title column, and the window title must equal 销售日记 exactly.